The SMTP server component tests have many lines that run far past the column width the rest of the code keeps to: long EXPECT_EQ assertions, event-handler lambdas written on a single line, and PumpUntil calls whose lambda bodies are followed by a timeout argument on the closing line. This makes the tests hard to read and review, and it does not match what the project's formatter would produce. The wanted outcome is that these tests, like the shared fixtures and the other socket test files, follow the project's formatting throughout, with exactly the same checks, expected strings, timeouts and behaviour.

The server tests work, but their layout has drifted from the rest of the code. The port-in-use test compares the bind error text inside one long EXPECT_EQ. The MaxUser test sets OnClientConnect with a one-line lambda that runs past the margin. The delay-ordering test wraps its OnMailFrom and OnMailTo lambdas by hand, in a style the formatter would not choose, and its expected reply string and order vector both sit on overlong lines. The huge-line test passes a multi-line lambda to PumpUntil and puts the 20000 timeout after the closing brace. The idle-connection and descriptor-limit tests have long ASSERT_TRUE and PumpUntil lines. I want all of this laid out the way the formatter would lay it out, probably with a column limit of about 100, so that a later format pass over the file leaves it unchanged.

Nothing here is a bug in the server or the tests, so I will not touch logic. The main rule for me is that every expected value stays byte-for-byte the same. The long reply string in DelayKeepsRepliesAndEventsInOrder is the one place where the text itself is split. I will split it into two adjacent string literals, which the compiler joins into one, and break it between "250 OK Send to " and "<r2@x.example> is allowed\r\n". I need to check that the trailing space stays on the first piece and that no character is lost or added at the join. The bind error text "Error 10048 in function Bind\r\nAddress already in use" fits on its own continuation line, so it stays as a single literal.

For the PumpUntil calls I will use the layout the formatter gives when a lambda is not the last argument. The lambda goes on its own lines after the opening parenthesis, and the timeout goes on a separate line after it. This makes the 20000 ms in the huge-line test easy to see. Short lambdas, such as the ClientCount checks, stay on one line, and only the call breaks. The ::send call in the huge-line loop is long enough that its assignment breaks after the equals sign. The one-statement event lambdas, OnClientConnect here and OnSessionAvailable in the descriptor-limit test, get their body on its own line, as the formatter would do.

Writing my own wrapping style would be quicker for this one file. But the shared ServerFixture and RawClient helpers and the async socket and send buffer tests get the same treatment at the same time. Hand-made wrapping would drift again on the next edit, while formatter-shaped output stays stable. For the same reason I accept the formatter's slightly odd packing of the OnMailFrom parameters (the const string parameter and the output string on separate lines, with the body on the last line) rather than adjusting it by hand.

The edge cases are all about keeping meaning the same. The lambda captures stay by reference. The comma before the timeout has to stay outside the lambda. The parentheses around the braced vector in the order comparison must stay, or EXPECT_EQ would take the commas inside it as extra macro arguments. None of the moved lines change comments, and the explanatory comment about sending commands apart stays where it is.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite builds and passes as before: the bind-error text match, the 1000-connection counts, the disconnect count, the reply ordering and the huge-line send. It is also worth running the formatter over these files afterwards to confirm it has nothing more to change.